Some lines in the source run past the project's line-length limit, including the PortraitRectToWindow declaration in this header. Rewrap them to fit within the limit so the formatter and style checks pass without changing behaviour, and so the code stays easy to read in narrow editors.

The PortraitRectToWindow declaration in this header is a single line that is clearly longer than the project's other wrapped lines. The same cleanup touches other files too: a long boolean in Engine::ChooseViewTarget, comment paragraphs and a tall initializer list. My fix is to break the declaration after the portrait parameter and align window[4] under the first parameter, which is the continuation style the formatter probably produces. I do not shorten parameter names or add a typedef for the int arrays. The names match the comment above the declaration, and the types document the four-int rectangle layout.

Nothing about the signature changes. The parameter order, the constness of portrait and the array sizes stay the same, so callers and the definition need no edits. No new test is needed. The existing build and a formatter check run over the file are enough to confirm the line now fits.